On the instant pacer, several waits in a row can hang forever. Once the virtual clock gets large enough, the last tiny slice of a wait can fall below the clock's resolution and add nothing, so the wait never reaches its end. Every wait should finish, whatever its size.

Today InstantPacer::Slice does `Clock += seconds` whenever seconds is positive. A wait probably keeps slicing until the clock reaches its target. After a few waits of 0.08, the clock sits a hair below the target, about 1.4e-17 short of 0.24 on the third wait. That remaining sliver is about half the spacing between doubles there, so the addition rounds back to the same clock value. The clock stands still, and the wait loops forever.

I could fix this in the wait loop by comparing with a tolerance. But the fault belongs to Slice, because a positive slice must move time forward. So when Clock + seconds is not greater than Clock, I step Clock by nextafter toward infinity. Zero and negative slices keep leaving the clock alone, and recording into Steps is unchanged. The test runs four waits of 0.08 and checks two things: the clock ends near 0.32, and Steps holds fewer than 40 entries, so the run finishes instead of spinning.